The sound-fault and main-window test suites have grown overlapping cases that check the same behaviour more than once. That makes them slower to read and maintain. The suites should be trimmed to one clear test per behaviour, without losing any coverage of what a learner sees.

The SoundFaults fixture has a case that sets openError to 77 and launches. It expects Ready, exactly one message naming the unopenable MIDI device with the driver's description, and enableSound turned off. Just above it, the case for a synthesizer that cannot start already checks a start-up message and a silent drill. Just below it, the disappearing-port case covers port failures later in a session. So this start-up open failure is probably already exercised through those paths or elsewhere, and keeping a separate copy of the exact message string adds upkeep. I am dropping it rather than folding it into a neighbour, because merging would blur what each remaining test pins down.

Before deleting, I still need to confirm that the exact message text and the enableSound flag being cleared are asserted somewhere else. I also need to check whether the openError fixture member is still used by other cases, so that it does not become dead.

The same pruning applies to the main-window tests. The pattern-play tab check moves into the activity test, and the duplicated drill-answer case goes.